On the online trend, a status channel shows the program state as a level (10 running, 6 halted, 2 off). Before a controller has ever reported the word that carries this state, the trend still draws a level, which can falsely show "off". It should draw 0 until that word arrives.

Today the `status_pegel` lambda in `Online_Trend::ofen_abtasten` always reads `bild_wort(w, 37)` and maps it to 10, 6 or 2. A word the controller has not sent yet probably reads as 0, which has neither bit 0 nor bit 1 set. That gives 2, so the trend reports "off" with no data behind it. The trend already has a `gelesen` pointer to per-controller bitsets of the words reported so far. The simplest honest fix is to check bit 37 for furnace `fi` and return 0 when it is clear. When `gelesen` is null there is nothing to go on, so I keep the current reading rather than blanking every status channel.

The test sets only bit 36 so that a neighbouring reported word does not count. After one sample, status channels (those whose expected value `c.daten` is at most 10) must hold 0, while other channels keep `c.daten`. Once bit 37 is set, the next sample must show the real level. I also update the comment on `status_pegel` to state the 0 case.